Command-line numbers are read by rules that differ from the ones the lesson file reader and the dialogs use. Options can accept or refuse the same text differently, and the same mistake gets a different message in each place. Typing "nan", "inf" or a hex float into a numeric option is probably taken as a value. Every entry point should accept the same number forms and refuse bad text with the same wording.

Today parse_integer calls strtol in base 10. It refuses empty text, trailing characters and ERANGE, and it reports every such failure as "is not a whole number". parse_number calls strtod, which also takes names like inf and nan and hexadecimal forms, and it ignores overflow. The lesson file reader does its own strtol/strtod checks, the sweep dialog uses Qt's toDouble with its own cap, and the parameter menu has regexes plus from_chars with different messages again. So one mistyped value meets three or four different rule sets. The engine now gets one reader, read_whole and read_number, which returns a Number_read with an optional refusal, and refusal_text gives the wording. I route both functions here through it rather than tightening strtol/strtod locally, so the rules cannot drift apart again.

parse_integer keeps its own lo/hi check and its "out of range" message. But the read is now an int, so text beyond int's range is refused by the reader before that check, probably with its out-of-range wording. The message keeps the "option: 'text'" prefix followed by the reader's reason. Tests should pin trailing junk, empty text, a leading sign, inf/nan, and oversized integers for both functions. They should also check that the messages match what the lesson file reports for the same input.